Large BMP logos are handled badly on Windows. A BMP whose rows run from the top is read whole into memory before decoding, and any file up to 512 MB is accepted. A BMP with large pixel dimensions is handed to LoadImageW, which loads it at full size even though the app keeps logos at a smaller size. The BMP path should refuse oversized files from their size alone, without reading them, and should decode big images down to the kept size without holding the whole file or full raster. It should also open files the same way the other logo decoders do.

Right now loadBmpLogo opens the path with _wfopen through openLogoFile, which rejects anything that is not a disk file. It then finds the size by seeking to the end and refuses anything past kMaxLogoFileBytes, which is 512 MB. It reads the first 64 bytes and runs bmpHeader and checkBmp on them. For top-down files (negative height) it rewinds, pulls the whole file into a std::string with readAll, and calls decodeBmp. Every other file goes to LoadImageW at full size. So the worst case is a 512 MB buffer plus a full raster, only to shrink it afterwards. The readAll and File helpers in the shared header exist only for this path.

The settings file layer already opens files with the right share flags, the disk-type check and a size cap, but it only returns whole strings. I want it to hand back an open reader with a known size instead. On top of that, the logo code gets a small byte-stream wrapper, so the BMP header can be read through the same source the PNG and JPEG decoders use. I'm dropping the limit to 64 MB, since no real logo gets near that, and adding a side cap next to the pixel cap so checkBmp refuses absurd dimensions from the header. That also makes taking the absolute value of the height safe afterwards, because checkBmp runs first.

BMPs now go to the portable decoder by path in two cases: the file is top-down, or the reduction rule says the image would be kept at a different size than it has. The portable decoder reads in a streaming way, so a big bitmap never sits whole in memory. Small bottom-up files still go to LoadImageW, which stays the cheapest route for them. The file reader is still open while the portable decoder opens the path again. Since we open with shared read, that should be fine, but it needs a look. A file shorter than the header makes bmpHeader fail and falls through to LoadImageW as before. How the stream reports a read error on the header still needs checking.

The shared header loses File, openLogoFile, readAll and the string-taking decodeBmp. Their callers, probably the portable BMP path and the other platforms, have to move over. Tests should check that a file over 64 MB and a device path are refused as unreadable. They should check that a top-down BMP decodes correctly, and that a BMP larger than the kept size comes back at the reduced dimensions. A side over the new cap should be refused with the BMP message, and a small bottom-up file should still load through LoadImageW.